The finance page is still an empty shell. Pressing "Finans" switches to a blank page, and the customer-aging link from the customer selection only switches to that blank page. The installation's on-screen aging option never takes effect after sign-in or after a customer is chosen, because the aging check always says no. Statement totals are never cleared, and the salesman page has no region aging list. Visibility settings that name a column of a finance grid are also treated as unknown. The finance page should work fully, and it should ask for its password again each time the user comes back to it.

Today the main window builds the search page, the customer selection and the basket page, but nothing ever goes into the "tabFinans" page. The "Finans" tool button goes through the same generic path as every other page button, `sayfaAc(page)`. The customer selection's `finansYaslandirmaAc` callback does nothing more than switch to that page. `YaslandirmaKontrol` and `EkstreToplamlariTemizle` are empty inline stubs, and `YaslandirmaRaporu` always returns false. That is why the on-screen aging never appears, whatever the installation reads for `OzelYaslandirma`.

I will build a `FinansSayfasi` inside the "tabFinans" page in its own setup step, called after the basket page. It needs the company database, the properties, the user and the ui, and it is laid out edge to edge. It gets two small hooks: a way back to the search page, and the customer's name taken from `lblMusteriAdi`, which falls back to an empty string if that label does not exist. The stubs become real members that delegate to the page. Clearing totals calls `temizle`, the aging question calls `ozelYaslandirma`, and `YaslandirmaKontrol` opens the aging view when the answer is yes. I keep opening the page separate from choosing its subpage. `finansYaslandirmaAc` brings the aging page to the front, and a new `FinansAc` opens on the movements page. The tool button for "tabFinans" is the one case that has to call `FinansAc` instead of the plain page switch. I special-case it by page name in `sayfaDugmesi` rather than adding a parameter for a single button. It stays checkable and auto-exclusive like the others.

The salesman page gets a tab widget whose first tab is the region aging list. I have that list use the finance page's own aging data and the finance page itself, rather than load its own copy, so the two views agree. For the password, I add a second handler on `pgcWorkArea::currentChanged`. It calls `gizlendi` whenever the active page is anything other than finance. That handler fires on every page change, so `gizlendi` has to be harmless when it is called repeatedly while the page is already hidden.

Ordering needs care. `cariSecimiKur` runs before the finance setup, but its lambdas read `m_finans` only when they are called. The new members dereference `m_finans` without a check. So I still need to look at whether anything can call `EkstreToplamlariTemizle` or `YaslandirmaRaporu` during construction, before the finance page exists.

Visibility names are currently checked against child object names and the search and basket grid models only. Listing each page's model again would need a third check now and another with every future page. I will instead ask every `GridModeli` child of the window whether it has the column. That covers the finance grids and whatever the salesman list uses. It depends on those models being parented under the window, which is probably true but worth confirming. It also needs `<algorithm>` to be reachable for `std::any_of`.

Tests should cover these behaviours:
- "Finans" opens on the movements page.
- The customer-aging link opens the aging page.
- With `OzelYaslandirma` on, `YaslandirmaKontrol` brings up aging, and with it off nothing changes.
- Leaving the finance page and coming back asks for the password again.
- Switching between two non-finance pages does no harm.
- A finance column name is accepted as a visibility name.